The fixed-size dialogs cannot be driven from the keyboard, and under X11 some window managers give them minimise, maximise and close buttons that do nothing. Ctrl+Enter should press "Potrdi" from any editor. Esc, or a close button the window manager shows, should act as "Prekliči". Tooltips should name these keys. The main window's ribbon commands need key bindings with tooltips as well.

Today each fixed dialog builds its own flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Its reject() only closes while m_leaving is set, so Esc and an outside close are ignored. On xcb, a window that asks for no buttons leaves decoration to the window manager, and some managers add all three. So I'll put the flags in one shared helper that takes the platform name and adds WindowCloseButtonHint only for "xcb". Making it a separate overload lets a test check the flags for "xcb" and "offscreen" without needing a real display. Then reject() must treat that close button, like Esc, as pressing "Prekliči". It closes directly only while the form is being left. I'll also declare a small withKeys() for tooltips such as "Dodaj (Insert)" so the main window can use it.

The Ctrl+Enter path is subtle. An editor that commits its text when it loses focus has to do that before "Potrdi" reads it. So the shortcut first moves focus to the button, the way a click does. If leaving the editor shows a modal message (a wrong IBAN), the press has to stop there. It also stops if the form or button is gone, hidden or disabled, or if focus did not reach the button. QPointer guards and a WindowBlocked watch handle those cases. Ctrl+Return and Ctrl+Enter both need bindings. Tests should cover the flags per platform, the tooltip text, and Ctrl+Enter being skipped when a message box appears or the button is disabled. The TONastavitve form and EditForm's comment need updating too.